The byte-order-mark handling for library text files lives inside the library text reader, with its own private UTF-16 to UTF-8 conversion that duplicates what the text encoding module already does. Nothing else that reads files can strip a mark or convert UTF-16 without copying that code again. I want StripByteOrderMark to be an ordinary text-encoding function that any reader can call, with exactly today's behaviour. A UTF-8 mark is dropped. UTF-16 in either byte order becomes UTF-8, with unpaired surrogates as U+FFFD and an odd last byte dropped. Unmarked bytes come back untouched.

Today this file keeps two helpers in its anonymous namespace, AppendUtf8 and Utf16ToUtf8, and uses them only in StripByteOrderMark. That function is declared in an internal header next to FindEntry. For a UTF-8 mark it returns the view past the three mark bytes. For FF FE or FE FF it assigns the converted text to storage and returns a view of it. Utf16ToUtf8 reads units two bytes at a time while i + 1 is below the size, so an odd trailing byte is ignored. It joins a high surrogate with a following low one and turns any leftover surrogate into U+FFFD. All of this is general text-encoding work, and the text module already has AppendUtf16AsUtf8, so this file holds a second UTF-16 decoder for no reason.

I will move StripByteOrderMark into the text module beside IsValidUtf8 and declare it in the public text header, documenting the mark rules and the surrogate and odd-byte behaviour. The new body collects the units into a std::u16string, honouring the byte order from the first mark byte. It stops at the same bound, so the odd-byte rule is unchanged. It then hands the units to AppendUtf16AsUtf8. I prefer this to moving the local Utf16ToUtf8 across as it is, because that would keep two decoders in one module. The shared routine appends, so storage has to be cleared first. The old code assigned and so overwrote earlier contents, and a caller that reuses its buffer must still get only the new text. I still need to check that AppendUtf16AsUtf8 replaces unpaired surrogates with U+FFFD, including a high surrogate in the last unit, because the old code did exactly that. Reading bytes[0] for the byte order is only reached after a two-byte mark compare has matched.

The old declaration comes out of the internal header. The text-file load call becomes text::StripByteOrderMark. Once their only user is gone, this file's AppendUtf8 and Utf16ToUtf8 are deleted with it. Other callers of the unqualified name probably exist elsewhere and need a look so they pick up the qualified one.

Tests should cover these cases:
- a UTF-8 mark is dropped and the returned view points into the input;
- unmarked input comes back unchanged;
- little- and big-endian UTF-16 with ASCII, BMP and a surrogate pair convert correctly;
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit each become U+FFFD;
- a trailing odd byte is dropped;
- a mark with nothing after it gives an empty string;
- storage that already holds text ends up with only the converted result.